Pictures that are re-encoded before saving (because of flips, rotation or the overlay) still go through a full RGB decode and back, which costs CPU on every frame and softens colour. The camera worker should be able to keep such pictures as Y, Cb and Cr planes from decode through to save. The frame pipeline must then flip, turn and stamp them on the planes, measure motion on their Y plane, and still leave stored-as-sent pictures unchanged.

Today `RunFramePipeline` knows two cases. It sets `asSent` when the record has a camera JPEG and a valid Y plane. Such a frame is only measured for motion on its luma, and everything else is oriented and stamped on the RGB `image`. Once decode can hand back full planes with no RGB image and no `jpeg`, that test is wrong: a planes-only frame would fail `asSent`, and orientation and overlay would run on an empty RGB image. So I key the choice on where the picture actually lives. `onPlanes` is a valid luma with no valid RGB image. Within that, `changeable` asks whether all three planes are valid. A stored-as-sent frame carries its Y plane alone, so it stays measured-only. A frame with full planes gets the new `ApplyOrientation(YuvImage&, ...)` and a `StampOverlay` on `record.yuv`. I still need to check that a YUV overload of `StampOverlay` exists. RGB frames keep their current path.

Motion is still measured after orientation and before the overlay, so the clock never counts as motion. On planes it reads the oriented Y plane. `imageSize` is still taken from `image.Size()`, so for a planes-only frame it is probably 0 here. `DeliverFrame` recomputes it after any conversion for the window. One edge case: a quarter turn on 4:2:2 input first halves the chroma rows to 4:2:0. Tests should check that flips and turns on planes match the RGB result after conversion, that stored-as-sent frames stay byte-identical, and that motion levels ignore the overlay.